The check for whether an HTTP status counts as success (200 through 299) is repeated by hand across the dump writer, the LCU client, collection readers and backend website/game-data code. I want one shared definition so every caller agrees on what "success" means and the range is defined in just one place.

In this dump file, an anonymous-namespace helper `is_success` returns true for statuses from 200 to 299 inclusive, and `DumpFolderWriter::add` uses it to set `entry.ok`. Other files spell out the same bounds inline: `status >= 200 && status <= 299` in some places, its negation `< 200 || > 299` in others. The helper here is private, so nothing else can use it. I'll move the check into a shared `lcu::util` header as `is_success_status`, drop the local helper, and call the shared one. The include list also gets reordered so `writer.hpp` sits after `record_writer.hpp` in alphabetical order.

The shared function must keep both ends inclusive. It also has to accept the `long` status that curl's `CURLINFO_RESPONSE_CODE` returns, not only `std::uint16_t`. Each negated call site has to keep its meaning exactly. A test should pin 199 and 300 as failures and 200 and 299 as successes, and check that `entry.ok` follows that rule.